The randomized setup-agreement tests, which check perspective and quad queries against the builders, demand that more than a quarter of rounds reach the builder. Now that a quadrangle covering no pixel is reported as no-overlap, fewer rounds get there. The tests should still pass reliably at every level without becoming vacuous.

In both PerspectiveQueryAndBuilders and QuadQueryAndBuilders, each random round runs the query. Only rounds the query accepts increment `built`. The closing EXPECT_GT(built, Rounds() / 4) exists so the loop cannot quietly skip nearly every round. The query now reports a thin quadrangle lying between two whole columns as StatusNoOverlap. Random quads are probably rejected more often than before, so at some levels `built` can land near or below the quarter mark. Agreement itself is not broken; the count just falls short of the bar.

I could change the random generator to avoid slivers. That would narrow the inputs on which query and builder are compared, and the rejection path is worth exercising too. Instead I lower the bar in both tests to Rounds() / 8. That still fails if the generator degenerates and almost nothing is built, while leaving room for the stricter query. The per-round checks stay as they are.